Each material record currently holds the GL names of its colour, sphere and toon textures next to its plain file data: colours, flags and edge settings. The model also holds the per-model texture caches directly. This mixes data that only depends on the file with handles that only exist once a GL context has uploaded something. That makes the material data hard to reason about and hard to use without GL. The material's texture handles and the three caches should live together in one place on the model, apart from the loaded material data. Every test that reads them must follow.

Today the toon tests read a material's ramp as model.materials[i].toonTexture and its colour texture as model.materials[i].texture. The fileOf helper walks model.toonTextures to map a GL name back to the file it came from. The PMD and PMX loader tests do the same with sphereTexture, colourTextures and sphereTextures. So every place that checks a loaded texture goes through the Material struct or through loose cache pointers on the model.

The reason for moving them is that Material is meant to describe what the file says: diffuse, specular, shininess, drawFlags, edgeColour and edgeSize. The texture names are GL objects with reference counts that the cache owns. I am grouping the per-material handles into a per-material entry under model.textures, with the fields texture, sphere and toon. The colour, sphere and toon caches go beside them in that same group. Renderer helpers such as isTranslucent and bindClassicTextures then take the texture entry alongside the Material, or instead of it, where they need a handle. I considered keeping the handles on Material and only moving the caches. That would leave the split half done, and the renderer would still have to treat Material as GL state.

In this test file the edits are mostly mechanical renames: materials[i].toonTexture becomes textures.materials[i].toon, materials[i].texture becomes textures.materials[i].texture, and model.toonTextures becomes model.textures.toonTextures inside fileOf. The translucency checks in the alpha-fringe test still call textureHasAlpha, now on the handle from the texture entry, while diffuse[3] still comes from Material.

The one place that is not a rename is the swapMaterials lambda in the real-alpha-files test. It swaps materials[0] and materials[1] and then swaps the two halves of the index buffer, so the draw order flips. Before, the textures travelled with the Material because they were inside it. Now they sit in a parallel array, so swapping only the Material would pair the opaque face's colours with the fringe's texture. The draw would then decide translucency wrongly. I have to swap textures.materials[0] and [1] as well. Any other code that reorders or copies materials probably needs the same care, and I still need to check the renderer's sorting of translucent materials for that.

The remaining edge cases are about sharing and release. Two materials that name the same ramp must still get the same handle. A material with no ramp, or with an out-of-range shared toon index such as 10 or a PMX toon of 5 in the test, must keep -1. releaseModel must still delete a shared ramp exactly once. It must also leave the caches null afterwards, as the PMD test checks for colourTextures and sphereTextures. Since the caches are now reached through model.textures, the release path has to clear them there.

The tests should keep pinning what they pinned before, through the new access paths. The PMD toon numbers must resolve to our default toon01 or toon03 ramps when the model has no file of its own. The model's own file must win whatever its case. A missing name from the model's list must leave -1 and be named on standard error. PMX shared and own toons must resolve to the right files. Shared ramps must have equal handles and be deleted once on release. The two-shade ramp and material-morph tint tests assert that a handle exists before drawing, and they should behave unchanged.